When the encoder passed to TkvCachedPart::Encoded throws, later or concurrent callers can hang, and the hang shows up under ThreadSanitizer. After a throw the part should be left un-encoded and retryable. Encoding should still run at most once after a success, stay thread-safe, and not deadlock.

Right now Encoded relies on std::call_once with the encodedOnce flag to fill the mutable encoded cache. With libstdc++, call_once sits on pthread_once, which is unreliable when the callable throws (GCC bug 66146). A throwing encode can leave the once state stuck, so the next caller waits forever, and TSan turns this into a hang. I could wrap encode in a try/catch and store an error state, but that changes the retry behaviour. Replacing the primitive is cleaner.

I will use double-checked locking: an atomic<bool> encodedReady plus a std::mutex. The fast path is an acquire load. The slow path takes a lock_guard, re-checks the flag, encodes, and then does a release store. If encode throws, the flag stays false and the guard unlocks, so a later call retries. The header needs <atomic>. I still need to check that <mutex> comes in through the existing includes. A test should make encode throw once and then succeed on a second call, check that concurrent callers see a single encode, and run under TSan.